Fuzzy search over wide trie nodes stalls on memory when an open replace or keyword-skip step pushes children that will later branch and read their height. Those child nodes should already be in cache by then, so that expanding wide nodes on open edit paths gets faster.

In push_wide_child_steps I walk each 64-bit word of the wide node's child mask. For each set bit I load the child pointer from wide.children and push steps for the replace and/or skip cases. When a step is open rather than forced, the child is probably going to branch later, and that branching reads the child's height. By that time the child node is often cold, so each such expansion takes a cache miss. Issuing a prefetch through shape_->prefetch(child) right where I first get the pointer puts the fetch in flight while the other children are being pushed.

I only want this when either replace or keyword_skip is Step::kOpen. Forced-only expansions probably do not branch on the child soon, and prefetching for them would waste bandwidth. So I compute an open_kind flag once before the loop and keep the prefetch out of the pure-forced path. Pushes do not change in content, so any test should assert that the search results are identical. The speed gain belongs in a benchmark, not a unit test.